Converting a bound argument to a C++ bool always goes through the general conversion routine, even when the argument is already a Python bool. Defaults are such values. This is a hot path for fast-call bindings, so the plain True/False case should cost almost nothing and give the same result.

Right now the member to_bool on the bound-arguments class hands the looked-up value and its parameter description straight to brisko::to_bool. That means every boolean argument, the commonest input being an actual bool object, pays for a call into the general routine and for the param(name) lookup it needs for error reporting. Only non-bool inputs can need that machinery: truthiness rules, rejections, messages.

I'll fetch the value once, and if PyBool_Check says it is a bool, set out by comparing the pointer with Py_True and return 0. Everything else still falls through to brisko::to_bool with the same param and value, so errors and other types behave as before. PyBool_Check matches only the two singletons, since bool cannot be subclassed, so the identity comparison is exact. A test should check that True and False, passed explicitly or as defaults, come out correctly. It should also check that non-bool inputs give the same results and errors as before.